Deleting a monitor page with confirmation can crash. While the "delete monitor?" question is open, the program keeps running, and a device change can rebuild and free that page. After the user answers, the code then deletes a monitor that no longer exists. The dangling object must be left alone.

Right now TMonitorMan::DeleteMonitor shows MessageDlg with the mom_ConfDelMon text and then calls delete monitor once the user answers OK. The message box runs its own loop, which dispatches timers, deferred calls and device events. Something in that loop can free the monitor, for example the page being rebuilt after a device change. The pointer we then delete is dangling. The monitor already has an alive_ token, a shared_ptr<bool> that the destructor sets to false. TVisObj uses it the same way in Delete and in RunModal. So before asking, I copy it into a weak_ptr, and after the answer I go on only if the lock succeeds and the value is still true. The value check matters because some other caller may still hold the token after destruction, so it might not have expired even though the monitor is gone.

The path with confirm false never runs a loop, so the check does nothing harmful there. A test should use real message boxes, let the user read one for a while, free the monitor during that time, then answer OK, and expect no crash and no second delete.